An instrument's trading status is handled as a bare integer. The check for an active instrument compares it against a literal 1, and other code reads the same field with its own literals. The status values should be defined once with names, so every reader agrees on what each number means.

Today ItemDetails keeps instrumentTradingStatus as an int32_t, and isInstrumentTradingStatusActive returns true when it equals 1. The meaning of each number lives only in scattered places. getInstrumentTradingStatus indexes a name list holding Unknown, Active, CloseOnly, Expired and Disabled. The loader accepts {1, 2, 3, 4}. Order validation tests the field against 2 for close-only. I'll add a scoped InstrumentTradingStatus enum with an int32_t base in this header, since every user of the field already includes it. Its values are Unknown 0, Active 1, CloseOnly 2, Expired 3 and Disabled 4.

I keep the field itself as int32_t rather than retyping it. The loaded number may be outside the enum, and the loader already maps such values to a fallback. The active check compares through numberIs from support/EnumNumber.h, so there is no cast. The name lookup, the loader's accepted set and the close-only refusal should all switch to the named values. A test should confirm that the active check holds only for 1 and that an out-of-range status still yields an empty name.